The rate right-hand side (step 0 and the current step) depends on hidden shared state: element terms held by a scope object and a process-wide loading-case pattern. Its decision on when columns beyond the pattern may be skipped (zero entries there, finite velocities and accelerations) is written out again here, and similar logic sits in the step right-hand side and the full-matrix assembly. I want these routines to take the assembly explicitly from their caller, compute only the element terms they need, and share one decision about which places a row covers. The sums must stay bit-for-bit identical.

Right now `rateRhs` opens an `EntryTermsScope` so the element states stay fixed while it works. It reads the step's motion and accelerations once, then calls `skippable`. That function fetches the global `pattern()`. If the pattern has a zero place, it sums that place with unit factors through `addColumn` and gives up unless both SK and SC come out as zero. It then walks the free nodes and checks that every velocity, and every acceleration when there is damping, is finite. `rowSums` runs over the pattern's columns for row q, or over the whole band from max(1, q−MB+1) to min(NEQ, q+MB−1). Each term goes through the `STIFFIJ`, `RAYLCIJ`, `STRCIJ`, `AEROCIJ` accessors by equation numbers, which means looking the place up again for every entry.

The trouble is that the terms and the pattern are ambient. Nothing in the signature says which term sets must be live. The skip rule is also written separately in several places: this file, the step right-hand side with its `finiteAccelerations` and static `MassPlaces` cache, and `FULLMAT` with `zeroElsewhere`. Each copy repeats the same argument about zeros, non-finite values and signed zeros, so the copies can drift apart.

So I'll pass an `Assembly` into `RATERHS0` and `RATERHS` and on into `rateRhs`. It gets `computeTerms` with `STIFF_TERMS`, plus `raylTerms(m)` when `LDAMP` is set and `IDAMP == 1`, and `freeTerms` when the sums are done. Asking for just those sets states what the routine needs instead of keeping everything alive in a scope. `addColumn` will take an `EntryPlace`. Stiffness and Rayleigh come from the assembly's terms, and the structural and aerodynamic entries come from `strAt`, `strDkAt`, `aeroAt`, `aeroDkAt` at that place. `rowSums` will iterate with `forRow`, which hands back each place with its node and direction, so the `EQMAP` lookups go away. I could have kept a local skip helper that just asks the assembly for its pattern. That would leave the duplication in place, so the decision goes into `leaveOutBeyond` instead. This routine supplies a probe: the magnitude sum |SK|+|SC| of the place with unit factors. It also supplies a flag saying whether the step's values are finite, which it gets from the shared finiteness check on the motion (velocities offset by NGL) and, with damping, on the accelerations.

The edge cases need care. A zero entry times an infinite or NaN velocity is NaN, so the band can only be cut short when every relevant value is finite. The probe has to catch any nonzero damping or stiffness contribution at the zero place. Summing absolute values means the probe is zero only if both SK and SC are zero, as before. Signed zeros don't matter: both sums start at +0 and are never −0, so adding zeros of either sign leaves them unchanged. Without damping the acceleration record is never read, and the check must not consult it.

Other places have to move with this. The step right-hand side drops its own mass-place cache and passes the assembly to `RAYLFORCE`. `FULLMAT` takes the assembly too and uses `leaveOutBeyond` and `forRow`. The entries test builds its terms through the assembly. Every caller of `RATERHS0` and `RATERHS` still needs checking so it passes the same assembly the solver already holds.

Tests should pin down that the rate right-hand side is bit-for-bit equal whether or not places are left out, for each damping type from none through 4 and under each mass model. They should also cover three cases that must fall back to the full band: an infinite velocity, an infinite acceleration with damping, and a nonzero entry at the zero place.